Man pages for subcommands say nothing about how the command ends. Only the root page has an "Exit status" section, and it gives the usual meanings of 0, 1 and 2. For commands that accept --detailed-exitcode, such as the plan and apply commands, those codes mean something different when the flag is given: 2 reports that there are changes, not a usage error. A script author reading that command's page has no way to learn this. Each such command's page should explain its exit codes both without the flag and with it.

Today the page generator passes RootSections() to the root command and an empty list to every other command. RootSections builds an "Exit status" section inline, with 0 for success, 1 for a failure while running (API errors, libcurl from http::kCurlPackage missing, unreachable endpoint, write failure, interruption) and 2 for a command that was not run (bad usage, no token, unknown context, unreadable config). A command with --detailed-exitcode changes that mapping, so its page needs its own section. The generic text is not enough there, and leaving the section out is misleading.

I will move the three exit-status entries into a helper so that the root page and the per-command section share one wording. Then I will add a single entry point that picks a command's extra sections. The root, which has no Parent(), gets RootSections(). A command whose Flags().Lookup("detailed-exitcode") finds the flag gets a detailed exit-status section. Every other command gets nothing, as before. The generator's main then calls this one function and no longer decides with the ternary. I prefer checking for the flag over listing command names, because any future command that adds the flag will get the section for free. I still need to check whether Flags() includes inherited flags. It probably should not matter here, since the flag is defined locally on these commands.

For the detailed section, I keep each base entry as the "without the flag" meaning and append a paragraph for the flag. Under the flag, 0 means the command succeeded and the plan has no changes. 1 means any failure, including one that would end with 2 without the flag. 2 means the command succeeded and the plan has changes. For entry 2 the base sentence gets a "Without --detailed-exitcode:" lead-in, so its first letter must be lowercased. That relies on the text starting with "The", which is fragile but holds for the fixed wording. For apply, the text says "the applied plan" rather than "the plan".

A test should check several things. A command carrying the flag gets exactly one "Exit status" section with both the without-flag and with-flag wording for 0, 1 and 2. Apply's page says "applied plan". A subcommand without the flag has no extra section. The root page's exit statuses read exactly as they did before.